When ReplaceFile is given a name that is a link, or a chain of links, it should write through to the real target. Today, if looking at one of the names in that chain fails for any reason other than "not there", the code treats it as a plain file. ReplaceFile then puts a new file in the link's place and leaves the real target unchanged. It should refuse instead and leave everything as it was.

FollowLinks walks up to 40 hops. At each hop it calls StatAt without following links, and it stops with success when that call returns nonzero or the entry is not a link. So any stat error, such as an EIO, counts the same as "this is a regular file or absent". The caller then replaces the name itself. If the name was really a link, the link is gone and its target is untouched. Only -ENOENT really means nothing is there, so only that, or a successful stat showing no link, should end the chain with true. Any other error should return false so the replacement is refused. I keep setting `linked` only after a successful stat, because an unreadable entry tells me nothing about it.

To test this, the faulty IO needs a way to fail StatAt with EIO for a chosen path, and only when it is not following links. The test builds lang.ini → middle.ini → real.ini and makes the stat fail at each link in turn. It should check that ReplaceFile returns false, that both links still point where they did, that real.ini still holds "old", and that the folder still has exactly three entries.